The limiter lives inside the tube client. Its switch, constants, per-channel smoothing records, weighting state and nearly twenty work arrays all sit among the client's own fields. The client's destructor and reset tend them one by one, and the limiter routine is a client method. This makes the limiter hard to read, test or change without touching the client. I want the limiter to be a self-contained component with its own preparation, sizing, reset and release, which the client owns and calls. The audio output, with the limiter on or off, must stay exactly as it is now.

At present `processChain` first reads the UI parameters and then redesigns `gainSmoothingLowpass` from `sampleRate` on every chunk, whether or not the limiter is on. It upsamples the gained input into `oversampledLeft` and `oversampledRight` through `upLeft` and `upRight`. It soft-clips and filters there, then decimates through `downLeft` and `downRight` and mixes. If `limiterOn` is set, it calls `runLimiter`. That routine upsamples the mixed output again with the same `upLeft`/`upRight` into the same oversampled arrays, does its work, and by its own description decimates again. All of its state, from `levelLeft` to `leftReleaseTimes`, `loudnessLeft/Right`, `weightedLeft/Right` and `detectorTime`, is client state. That is why the destructor lists about twenty-five arrays and why `reset` sets `detectorTime`.

I'll move all of that into one limiter type that holds `limiterOn`. It gets reserve, resize, reset, release, a per-chunk prepare and a process call that works on oversampled buffers. `resizeOrFree` moves with the limiter. The obvious alternative is to give the limiter its own resamplers so it takes host-rate frames. I'm not doing that, because the resampler filter histories would then differ and the output would no longer match bit for bit. So the client keeps resampling. I'll factor the paired up and down calls into two private helpers and use them both for the chain and around the limiter, so the shared resampler state advances exactly as before. The prepare call stays unconditional on every chunk, as the filter redesign was.

The destructor shrinks to the client's own five arrays plus the limiter's release. The limiter's reset has to restore `detectorTime` to 200 and clear the four smoothing biquad states and the channel coefficients. Sizing has to go through the limiter's reserve and resize within the reserved room. Tests should check that output with the limiter on and off is identical to the current output over several consecutive chunks, including long chunks above 512 oversampled samples. They should also check that reset clears the carried-over low-passes.